When the filter explains a match, it names a rule only by its id or by "#row", and an allowed expression only by its allow.tsv row. Explanations should say which file and line each rule or allowed expression came from, and what tags a rule carries. That way people can find and edit the rule that fired.

Right now an Explanation carries id, row, level and text, but no source or tags. The filter's output falls back to "#" plus the row when a rule has no id, and that row is the table row, not the line in phrases.tsv. AllowedMatch has only the allow-table row, so the printout says "allow.tsv row N". The compiler is beginning to write file, line and tags columns after the filter's own columns. I want the header to expose them. So I add source (like "phrases.tsv:12") and tags strings to Explanation, and a line field to AllowedMatch that is 0 when the package does not record it.

The rule for naming a rule is currently duplicated in the screener and in the command. I'll declare a single RuleShortName here: the id, else the source, else "#row". Older packages lack these columns, so source stays empty and the name falls back as before. Tests should check that phrases carry file, line and tidied tags, and that a header without a tags column still reads.